Statistics event IDs are typed as raw numeric strings wherever they are reported. The port chooser has its own private copies for "port mapping failed" and "no mapping needed", and other components and the tests hard-code the same kinds of strings. A typo in any one of these would quietly send the wrong event. There should be one authoritative definition of each event ID, shared by the code and its tests.

Right now PortChooser defines kEventPortFailed ("11500105") and kEventNoMappingNeeded ("11390001") in its anonymous namespace. ChoosePortAndForward reports the first when no free port is found and when hostAddress fails. It reports the second, with the kUpnpNotNeeded text plus the address, when the address is not a local network address. The tests repeat "11500105" and "11390001" as literals. Other files such as PackageVerifier and ProgramExit do the same with their own codes. I am moving every ID into a shared StatisticsEvents header so each code exists once. Per-file constants would still allow the same ID to drift apart between files, so I am not keeping them.

The values themselves must not change. StatisticsEvents::kPortMappingFailed has to equal "11500105" and kPortMappingNotNeeded has to equal "11390001". The backend probably keys on these exact strings. Behaviour otherwise stays the same: the same texts, the same return values, and still one event per failed attempt. The tests should build RecordedEvent from the shared names rather than literals. The cases to cover are the all-busy run (six failed events), the missing host address, and the public address (one not-needed event, no mapping calls). I will also check that the shared header's values match the old literals.